The layer-cell-centre kernel rejects lower_layer or upper_layer arrays that have more than three columns, raising "must have 3 columns". It only ever reads x, y and z, so wider point arrays, for example ones carrying extra per-point attributes, should be accepted. Only arrays with fewer than three columns should raise this error.

Right now impl type-checks the four band arrays one by one with check_typed. It then checks their layout with check_layout and calls check_columns, which demands exactly 3 columns for lower_layer and upper_layer. After that, vec3_view reads the arrays directly. vec3_view probably assumes a row stride of three doubles, so I can't just relax the column test: a wider array would be read with the wrong stride. Instead the shared front code gets a leading_columns helper. It returns the array itself when it has exactly 3 columns, makes a compact copy of the first three columns when it has more, and raises the existing "must have 3 columns (got k)" ValueError when it has fewer. The returned py::object has to stay alive while the kernel runs, so I keep it in lower3 and upper3 and build the views from those.

The volumes kernel repeats the same check sequence. So I also add check_band_types and check_band_layouts, which keep the parameter order and error order of the old calls. The empty-offsets ValueError stays between the type stage and the layout stage. Tests should check that a 4-column input gives the same centres as its 3-column slice, that 2 columns still raises the old message, and that error precedence is unchanged.